The space observer only understands the window server's answer in the macOS property-list shape: per-display dictionaries with "Current Space", "Spaces" and "ManagedSpaceID" keys. A tiling window manager backend has to dress its workspaces up in that shape, and in doing so it loses each workspace's own number and name. When the window manager renumbers or renames a workspace, or fills it with a single window, the id stays the same, so the bar never refreshes. The observer should read each display's spaces in a structured form, keep the window manager's number and name on every space, and refresh when either of them changes.

Today `refreshSpaces` calls `copyManagedDisplaySpaces(conn_)` and picks the answer apart by hand. For each display it looks up "Current Space", "Spaces" and "Display Identifier", and skips any display that lacks them or has the wrong types. For each space it reads "ManagedSpaceID" and skips empty dictionaries. It treats a current id of -1 as the window server being between configurations, in which case it calls `refreshListener_(false)` and returns. A space counts as full-screen when a "TileLayoutManager" dictionary is present, and `fullScreenName` reads "pid" from the raw dictionary.

The trouble is that all of this is macOS vocabulary built into the observer. Any other backend has to produce those keys. The i3 side fakes a `ManagedSpaceID`-only dictionary per workspace, and the workspace's number and name are dropped along the way. `DesktopSwitcher::showsCurrentSpace` repeats the same key-walking. On top of that, `makeSnapshotSignature` only encodes the space id, the current flag and the app keys, so a renamed or renumbered i3 workspace yields an identical signature and nothing updates.

I could add extra keys such as a number and a name to the fake property list. That would spread the string-keyed parsing further and leave two readers with drifting skip rules. Instead I want the window server to hand back typed displays, each with an identifier, a current space id and ordered spaces carrying a kind, an optional full-screen owner pid and an optional window-manager number and name. A null list covers both "no answer" and "between configurations", so the observer keeps a single early return that tells the listener nothing changed. The per-entry skip rules and the -1 check then belong to the adapters. I still need to confirm that the macOS adapter skips malformed displays and spaces the way the observer did and returns null on -1. Once the observer no longer calls `copyManagedDisplaySpaces`, `conn_` has no use here, and the observer just calls `displays()`.

For the signature, I only append window-manager data when a space has `wmNumber` or `wmName`. That way spaces without either, such as the simulator's, sign exactly as before and existing expectations hold. I prefix the name with its length and a separator so that a name containing commas, colons or slashes cannot run into the next field and make two different layouts sign alike. I also include `isFullScreen` in that block, because the window manager can fill a workspace with one window while its id and labels stay unchanged.

Some edge cases need care. With no `fullScreenOwner`, or an app without a localized name, the label stays "FUL". `isCurrentSpace` becomes a plain comparison with `display.currentSpace`. Desktop numbering still counts only non-full-screen spaces per display. Along with this, `Space` needs `wmNumber` and `wmName` fields, `showsCurrentSpace` should take the typed list, and the i3 adapter should fill in the labels and full-screen kind.

Tests should pin down several things: that a null display list reports `false` to the refresh listener and leaves state alone; that the signature of spaces with no window-manager fields is unchanged; that changing only the number, only the name, or only the full-screen state of a space with window-manager data changes the signature; that names containing separator characters produce distinct signatures; and that full-screen labels come from the owner pid, or "FUL" when it is missing.